The n-gram language detector's transition table takes more memory than it needs to. Its entries are 32 bits wide, its rows are sized to the exact symbol count, and each step has to multiply. The table should be compact and fast to step through, small enough to stay in the fastest cache. Profiles too large for the smaller table should leave the detector unusable rather than produce a broken automaton.

Today `next_` holds `std::uint32_t` state numbers, and each row is `symbol_count_` wide, which is `next_symbol_` or 256. A lookup is `state * symbol_count_ + symbol`. The embedded profiles come to about 600 states over 64 symbols, so 16-bit entries are plenty. Halving the entry width keeps the whole table in the fastest cache. I also round `symbol_count_` up with `std::bit_ceil` and store `symbol_shift_`, so a step becomes a shift and an or instead of a multiply. Padding the rows wastes a little space but costs nothing in correctness, because the unused columns are never reached.

The catch is that 16 bits cannot name more than 65536 states. So `build_automaton` now checks `states` against that limit before filling the table and returns a bool. The constructor sets `usable_` from that result rather than setting it unconditionally. The BFS casts to `std::uint16_t` must stay below the limit, and the check guarantees it. Separately, `scan_words` becomes a template that takes an `on_code_point` callback, and callers probably need adjusting. Tests should pin down identical detection results on the embedded profiles, and an oversized synthetic profile leaving the detector unusable.